The compare command takes two input lists and writes two results, OUT_A and OUT_B. Today it writes OUT_A completely before it starts on OUT_B. If OUT_B then fails (unwritable folder, full disk), OUT_A has already been replaced, and the user is left with half a result and a lost old file. The check that the two outputs differ only compares the names as typed, so two spellings of the same file get past it. Compare should refuse outputs that are the same file, and should replace both results or neither. It should also warn, as saving does elsewhere, when a written format cannot hold everything.

Right now `runCompare` reads both inputs with `loadList`, runs `CompareLists`, and then calls a local `writeResult` once per output. That helper calls `writeList` with the lowered extension and stops at the first failure. So a failure on `paths[3]` comes after `paths[2]` has already been overwritten. The guard `paths[2] == paths[3]` only compares strings. "out.qvx" and "./out.qvx", or a link and its target, count as different, and then the second write silently replaces the first.

The save layer already splits a save into two steps through `PreparedSave`: `prepare` writes the new file completely beside its target, and `commit` puts it in place. I want compare to go through the same document path the other tools use. I wrap each list in a `ListDocument`, load it with `loadDocument`, prepare both saves with `prepareSaveAs`, and commit only once both have been prepared. If the second prepare fails, the first `PreparedSave` is simply dropped and the old OUT_A stays as it was. I could keep `writeList` and add a backup-and-restore step myself, but that would duplicate what the save layer already does, and it would also miss the loss warnings the documents produce. For the same-file check I use `nameSameFile` instead of string equality. It still runs before anything is read or written, and it still produces the same usage error. The extension loop stays as it is.

Some details need care. The loss warnings should come only after both commits have succeeded, so the user never gets warnings about a file that was never written. Failures go through `reportFailure` with the `FileResult`, which replaces the old `WriteResult` here. The local `writeResult` helper and the includes for `ListLoading.h` and `ListFiles.h` go away. I still need to check that `nameSameFile` copes with outputs that do not exist yet, which is the usual case for compare. I also need to check that an input path that is also an output still works, since both inputs are fully loaded before any save is prepared.

Tests should cover three things. First, when OUT_B cannot be written, OUT_A keeps its old bytes and no stray temporary file is left beside it. Second, two spellings of one output file are refused with a usage error and nothing is touched. Third, a normal run writes both files and prints the loss warnings for formats that drop data.